Some radios served by the channel editor carry no codes at all, yet the side panel still shows the Rx and Tx "Codes :" labels and their boxes for every band. It also lets codes be typed into the grid's code columns, which exposes the placeholder codes (000) those records hold. While such a band is shown, the code boxes and labels should disappear and the code columns should refuse input. They should come back when a band with codes is selected.

Separately, some editors need a different rule when the transmit frequency box is left. There, an accepted Tx frequency should only ever end the row's following of Rx when the two texts differ. It should not switch following back on when they happen to match.

Today the side panel builds its Rx and Tx frames through one local lambda, `side`. It creates the "Codes :" label and drops the returned pointer, so nothing can hide it later. `showTonesAndCodes` only toggles the four boxes (RCTC, TCTC, RDPL, TDPL) and, by its own comment, leaves the labels in place. To hide the code labels per band, I need to keep them. I'll pass an extra out-reference and object name into `side`, and store the labels as `Label9` beside RDPL and `Label16` beside TDPL, with object names to match. That fits how the other controls are already named.

The new panel method, `showCodeFields`, sets both labels' visibility from the flag. When hiding, it also hides RDPL and TDPL. When showing, it deliberately does not force the boxes visible. Whether they appear depends on the band's tones-and-codes setting, which `showTonesAndCodes` already controls, so showing them here would override that. The method must therefore run after `showTonesAndCodes`, and the base interface comment should say so. PatternEditor's `bandClick` calls it with the band profile's `showsCodeFields`. That flag defaults to true, so existing editors keep their behaviour. The base class gets an empty default so other panels need no change.

On the grid side, CellEditor's key handling for the Rx and Tx code columns should swallow keys when the current band doesn't take codes. If no band exists yet, it should allow them. That part lives elsewhere, as does the fuller GuardPolicy work going on alongside.

For the Tx frequency, `validateFreq` on the transmit side currently splits on `fromCellEditor`. From the cell editor, differing texts turn following off. From the box, following is set to whether the texts are equal, which can turn following back on. I'll add an `EditRules` flag, `txCheckOnlyEndsFollowing`, that makes the box path behave like the cell-editor path. This is per-editor, not a global change, because other editors rely on equal texts re-linking the row.

Tests should check four things:
- Switching to a band with `showsCodeFields` false hides Label9, Label16, RDPL and TDPL.
- Switching back shows the labels while the boxes follow `showTonesAndCodes`.
- With the new rule set, leaving TFrq with text equal to RFrq does not re-enable following, while differing text still ends it.
- With the rule unset, behaviour is unchanged.